Starting an agent where another live agent's listening socket has a full queue of pending clients hangs instead of refusing. It should refuse at once with the usual "another agent is already serving" error and leave that socket in place.

Today `probe` opens a blocking `SOCK_STREAM` Unix socket and connects to the existing path. A refused or missing endpoint shows up in `errno` and is sorted by the switch into stale or gone, and a successful connect means live. But a blocking connect to a listener whose backlog is full does not fail. It waits until the other agent accepts someone. If that agent is wedged or just busy, our startup blocks indefinitely, even though the answer is already clear: someone is listening. Adding `SOCK_NONBLOCK` to the socket makes the connect come back immediately with `EAGAIN` in that case. That is simpler than a timeout or a poll loop, and the probe never needs to send data anyway. I need to check that the switch treats `EAGAIN` as live rather than as an unexpected error, and add that case if it is missing.

For the test, a listener with backlog 0 is filled with non-blocking clients until connect reports `EAGAIN`. Then `open` on that path must refuse with the standard message, and the socket must still exist. A rescuer thread drains the queue after a generous wait and records whether it had to. That way a regression fails the test instead of hanging it.